When the MSI update installer is launched with an argument list, a package path containing a space reaches it wrapped in literal double quotes. LAUNCHAPPARGS likewise reaches it as the quoted command-line form. The argument list should carry the words the installer actually reads: the bare path and the unquoted, undoubled property value. The displayed parameter text should stay as it is.

Right now `msi_arguments` produces a single form, the command-line text. It wraps a path that holds a space in double quotes and emits LAUNCHAPPARGS="..." with the program arguments escaped by `quote_msi_property`. `installer_command` uses that same vector both as `command.args` and for `parameter_text`. Whatever launches the installer from `args` probably quotes each word itself, so the quotes end up inside the words. I'll add a `quote` parameter that defaults to true, so existing callers keep the text form. With it false, the path stays bare, and the property value loses its enclosing quotes and has each doubled quote collapsed to one, which is how the installer reads PROPERTY="...".

`installer_command` then builds `args` with quote false and keeps `parameter_text` from the quoted form. Stripping quotes afterwards would mangle paths or values that really contain quotes, so I'd rather generate the bare form directly. A test should pin down the full word list for a path with a space and empty program arguments. Ideally, collapsing doubled quotes inside LAUNCHAPPARGS should be checked too.